The grid drop-down lets the user type freely into its edit field. For columns whose value must come from the list, such as the decode cells chosen from preselected items, typed text is wrong: it shows in the cell and every keystroke is reported as a change. Opening the list and pressing a letter also jumps to a matching item. I want an opt-in mode for such drop-downs where typing is simply undone. The field shows again the last value that was set or chosen, no change or choice is reported, and the open list ignores typed characters. The arrow keys, the wheel and clicks still choose.

Today OverlayDropDown connects the line edit's textEdited straight to changed, and activated to clickedItem. So every typed character becomes a "changed" the forms have to react to, as Combo_Decode_Change did. When the popup is open, the list view's own keyboard search moves the current row to an item that starts with the typed letter. The forms are moving their cell handling into CellEditing, so the fix belongs in the drop-down, not in each form. I'll add a Typing setting with Kept as the present behaviour and PutBack as the new one, selected through setTyping.

For PutBack, I keep an untypedText_ copy of the last value that did not come from typing. It is refreshed in setText, setListIndex, on activated, after keepTextOverListChanges restores the text, on a real focus-in, and when the mode is set. On textEdited, Kept still emits changed. PutBack refocuses the field and calls setText(untypedText_) instead, and only while the widget is visible. I considered making the combo non-editable. It has to keep showing text that is no item, like "7", and an empty text, and the edit field's start-of-text display helpers depend on it, so putting back after the edit is simpler. For the popup, an event filter on view() swallows key presses that type a character. Navigation keys still pass through.

The tests pin down several cases. An item set, a non-item text and an empty text all come back after typing plus Delete, and so does an item reached with two Down presses after setText. That last case checks that arrow-key choices update the remembered text. Both text() and lineEdit()->text() must match, and no changed or clickedItem may fire during the typing. A second test opens the popup on "OFF", presses B, and expects the current row to stay put and the text to still be "OFF" after hidePopup.